The reference server only speaks plain HTTP for its remote methods, so clients that require HTTPS cannot be tested against it. I want a way to serve the remote methods over HTTPS with a PEM certificate and key given on the command line, while the web port stays plain HTTP.

Today main builds ServerOptions from the parsed arguments (threads, seedItems, logRequests, progress) and hands them to ReferenceServer. The server keeps a plain httplib::Server for the API. I'll add --tls-cert and --tls-key options taking a file each, and copy them into the options as tlsCert and tlsKey. Since the server side handles TLS through the options, main only has to parse the two values and check that they come as a pair. If exactly one is set, main prints "--tls-cert and --tls-key go together" and returns 2, the same way other usage errors are handled. Leaving that check to the server alone would report it as a runtime failure rather than a usage error.

The server still checks the pair itself, because ServerOptions can be filled by other callers too. It should also reject unreadable or unusable files before any database work starts. Tests should pin down three cases: one flag alone exits with 2, a mismatched pair fails at start, and a valid pair serves HTTPS on the API port while the web port stays plain HTTP.